This test file defines its own copy of an argv-building helper that mimics what main() receives. Other tests now need the same helper, for example to feed arguments to the point filter's parser. The helper should be defined once and shared across tests so the copies cannot drift apart.

Right now the test file carries a local struct Arguments inside its anonymous namespace. It takes a vector of strings, puts "tinrise" in front as element 0, and keeps a vector of char pointers into the stored strings. From that it hands out argc() and a mutable argv(). The pointers have to be mutable because the parsers consume and blank the options they recognise; the new LASpointFilter::parse describes exactly that. Since the point filter is getting a real parser, its tests will probably need the same helper. A second private copy would drift over time, so I want one shared definition.

I'm moving the struct unchanged into a support header next to temp_dir.h, under a test namespace. Here I only include that header and add a using declaration. That way every OptionCase and every call site keeps its current spelling and none of the test bodies need editing. The behaviour must stay the same: program name at index 0, and storage kept alive for as long as the pointers are in use. The existing option tests then cover the move, and no new assertions are needed.